On SMF boards the quote button inserts quotes like [quote author=Ann link=msg=5 date=1700000000], and numbered lists are written [list type=decimal]. The post checker does not read these as tags. It then flags the matching [/quote] or [/list] as closing nothing, and it misses a quote that really is left open. Users of SMF sites get false warnings on ordinary posts. For SMF sites, these attributed quotes and lists should pair with their closing tags like any other. Other boards, where such a tag does not work, should keep being checked as they are now.

Today PostScan::Scan takes one switch, anyCase, and hands it to ReadTag. Once ReadTag has read a tag name, it accepts only two forms. One is a bare "]". The other is an "=" followed by a value, and only for names that take a value. A blank after the name fails both, so "[quote author=Ann]" is not a tag at all. The scan moves past it as text. The later "[/quote]" then has nothing to close, and the walk that pairs tags marks it "closes". That is the false warning SMF users see. The SMF quote manager writes exactly this form, and SMF lists use "type=decimal", so ordinary posts get flagged.

I can't simply accept blanks everywhere. On the classic and phpBB dialects such a tag does nothing on the board, and calling it fine would hide a real problem. The reading has to depend on the site. I could add a second bool beside anyCase. But Scan, ReadTag, BodyHighlighter's setter and its member would all then carry two loose flags in a fixed order, and call sites could easily swap them. A small TagRules value with anyCase and attributes, with defaulted equality, gives one thing to pass around. It also lets BodyHighlighter skip the rescan when the rules have not changed, as it already does for anyCase. So SetTagsInAnyCase becomes SetTagRules, and m_anyCase becomes an m_tagRules member. Whatever code chooses the rules for a site now has to set attributes for SMF boards. I still need to look at where that choice is made.

The new rule in ReadTag should stay narrow. It applies only to opening tags, and only to Quote and List. After the blank, the tag runs to the next "]". If a "[" comes first, or there is no "]" on the line, it is not a tag. It also needs at least one "=" before that "]", so "[quote ]" stays text even under SMF rules. I will record the span after the blank as the tag's value, and make the tag's length cover everything up to and including the "]". That way, an open-quote mark shows the whole written tag, attributes included. The capitals check comes before this branch, so it still applies to the name.

Edge cases matter here. A closing tag with a blank is never read as attributes. An attributed quote that spans lines has to pair with a "[/quote]" several lines later, the same way the current "tags crossing lines pair up" case does. Because the "=" check uses find, a missing "=" gives npos, which is greater than the end, so the tag is rejected.

In the test file, DescribePost has to pass both settings to Scan. So it gains an attributes parameter next to anyCase and builds the rules from the two. The marks_data table gets an attributes column, and every existing row gets false, keeping today's expectations as they are. The marks test fetches the new column and passes it through.

The new rows should pin down four things. Under SMF rules, a quote-manager quote that closes on the next line, together with a "[list type=decimal]", pairs with no marks. Under SMF rules, an attributed quote left open is marked "open", with the full "[quote author=Ann]" as its text. Without attributes, the same quote is not a tag, so its "[/quote]" is marked "closes". And under SMF rules, "[quote ]" with no attribute is still not a tag, so its closing tag is marked "closes".